A place entry such as "http://host:port/path" never matches a CONNECT tunnel. A block list therefore cannot stop a tunnel to a blocked site. An allow list cannot open a tunnel to a site it permits, and an "https://" entry matches nothing at all. Place entries should decide tunnels too. Blocking should apply whatever the entry's path is, because the traffic inside a tunnel cannot be seen. Allowing should apply only when the entry covers the whole site.

Today PlaceMatches returns false whenever tunnelPort is set, and also for any place marked Https. It only compares the URL against place.UrlPrefix. As a result a CONNECT is never named by a place entry. The header comment in this file describes place entries as matching URLs only, so it has to grow to say how they treat tunnels. To fix this I pass the request's host and the PolicyMode into PlaceMatches and handle the tunnel case first. A tunnel matches when its host and port equal the place's. When allowing, the place's Path must also be "/". I'm not reusing the prefix comparison, because a tunnel has no path to compare. A path-limited allow entry must not open the whole tunnel, and a block entry must not be sidestepped by putting it under a path. An https entry keeps failing against plain URLs, since the proxy only ever sees https as a CONNECT.

For tests I want table cases for: a tunnel under a path prefix refused; a whole-site entry passing; "https://bank.test" opening bank.test:443; https entries not matching "GET http://bank.test:443/". On the blocking side I want a tunnel to the site blocked even under a path, with odd host spelling such as OTHER.test., and a tunnel to another port. Intake cases against the origin should cover the same ground.